The simulator needs three fixes for use in automated tests. When a test process crashes, the simulator it started keeps running and holds its pty. Once in command mode, the simulated logger stays there until "ATO" arrives, so a test cannot check a logger that goes back to streaming on its own after a quiet spell. A very large card (files × records) makes start-up crawl without any warning. The help should also say that ATS501> shows the period in whole seconds, at least 1. I want `--exit-with-parent`, `--command-timeout S`, and a clear limit on the card size.

Today the option parser has no option for either behaviour. After "+++", the device enters command mode and stays there until "ATO". The only way to stop the simulator is a signal sent from outside, so a test runner that dies without cleaning up leaves the simulator running. Nothing limits `--files` or `--records` against each other. The card is written out at start-up at a few microseconds per record, so a careless pair of values turns into a long stall instead of an error.

For `--command-timeout`, I will parse the value the same way as the fractional `--period`, probably through the same `ParseSeconds` helper and the `seconds` local it already uses. The range is 0.001 to 86399. I round with `llround` into `Micros` on `DeviceConfig::commandTimeout`. Zero stays the default and means "never", which is why the lower bound is strictly above zero. On the device side, the deadline is set when the escape is accepted and pushed back on every command line. It is reported through `NextWakeup`, and `Advance` resumes streaming at the deadline itself, just as the file-listing timeout already does. The help text frames it as "as if ATO had come", since that is the effect.

For `--exit-with-parent`, I only set `options.exitWithParent` in the parser. The run loop asks for `PR_SET_PDEATHSIG` with SIGTERM, so the existing clean stop path runs. There is one race: the parent may already be gone before the request takes effect. Comparing `getppid()` before and after the call catches this, and in that case the simulator sets the stop flag itself. The signal follows the thread that forked us, not the whole process, and the help text says so honestly.

For the card, I check files × records after all options are parsed. The product is computed in `long long` so the multiplication cannot overflow. Values up to 2000000 pass, and anything above gets "--files x --records must stay within 2000000". A fixed cap is simpler than a timing-based guess and is easy to document next to `--records`. Separately, register 501 used to integer-divide the period, so a sub-second period showed as zero. It should use `DefaultFilePeriod`, and the `--period` help should mention the rounding.

Tests should pin down the following:
- Exactly 2000000 records is accepted and one more is rejected.
- `--command-timeout` rejects 0 and 86400 and accepts 0.001.
- The timeout restarts with every command and streaming resumes at the deadline, not later.
- ATS501> with a 0.2 s period reports one second.
- A child started with `--exit-with-parent` ends when its parent is killed.